The "Confirm" dialog that asks whether to cancel the process now takes its font from the application's shared font settings rather than a fixed 11-pixel Arial. That font is sized in points, so on screens above 96 dots per inch, or with longer label texts, the question and the hint can outgrow the fixed areas laid out for them and get cut off. The labels should always show their whole text. The dialog should widen when it has to, with the Yes and No buttons keeping their distance from the right edge, and it should look unchanged when everything already fits.

Today the constructor builds its own 11-pixel Arial font and places every control at fixed dialog-unit positions. The client area is 265 by 111 units, the question label sits at 53,34 with a size of 185 by 13, and Yes and No sit at x 153 and 208. I am switching the font to MakeAppFont("Arial"), which now asks for nine points instead of a pixel height. Nine points is about a 14-pixel cell on a 96-dot screen but grows with the DPI. The label rectangles do not grow with it, so CTransStaticConfirmation can clip either text.

I want to keep the absolute layout. Moving the whole dialog to sizers would change a look that is meant to match the existing one. So after the buttons and labels exist, I measure each label's text. I use a wxClientDC set to AppFonts().ArialFont(), which should match the dialog font because both come from MakeAppFont("Arial"). I use GetMultiLineTextExtent because the hint may span lines. A label only ever grows, in width and in height, to fit its text, and never shrinks below its laid-out size. From each label's right edge plus a seven-unit margin I work out the client width that is needed. If that is not wider than the current width I return and leave the buttons and the client area as they are. Otherwise I shift each button passed in right by the difference and widen the client area, so the buttons keep their distance from the right edge. The dialog height is not changed. A label that gets taller has to fit inside the existing box, which is worth checking against the hint's position.

The loop reads m_pHint as well as m_pQuestion, so the hint must already be created when I call the function. I need to confirm it is made earlier in the constructor. The header needs a declaration taking an initializer_list of wxWindow pointers, and it needs the matching include. Nothing outside the dialog should change apart from the wider client area, and CentreOnParent still runs after the resize.

A test should open the dialog with texts that fit and check that the client size and button positions stay the same. It should then set a longer question or use a high-DPI font and check three things: each label is at least as large as its measured text, the dialog is wider, and the gap between each button and the right edge is unchanged.